The Ethernet update job is written through a small private XML writer with its own escaping, not through the window's settings and job document, XML1. After an Ethernet update, that document never holds the job, unlike the rest of the program, which expects the job file to be built and saved from it. The job should be built in XML1 and saved from there. The file's bytes must stay exactly as they are now. A failed save must still raise an input/output error and leave any existing job file untouched.

Today `Compile_XML_Parameter` takes only the program folder and the job. It builds a `JobNode` tree and runs its own `escaped` routine for `&`, `<` and `>`. It writes elements with no declaration and no white space between them, and an element with no text and no children becomes a self-closing tag. The result goes out through `QSaveFile`. `TDeviceUpdate` owns no document at all. So the job lives only in that private tree, while the window's XML1, which holds the settings, stays untouched. The program is supposed to build the job in XML1, and keeping a second serializer also duplicates the escaping and format rules that `platform::TXMLDocument` already owns.

I plan to drop the private tree and build the job with `TXMLNode::AddChild` and `SetText` on a caller-supplied `TXMLDocument`. Filling and saving become two separate steps. Filling activates the document, empties whatever it holds and builds the `Ethernet_Update` tree. Saving writes it into the program folder, replacing any file of that name atomically. `Ethernet_Update_Xml` can use the same fill on a scratch document, so the bytes it returns and the bytes written to disk come from one code path.

I could have kept a local `TXMLDocument` inside `Compile_XML_Parameter` and left the signature alone. That would remove the duplicate serializer but would still leave XML1 without the job. So the document becomes a parameter. `TDeviceUpdate` gets a `jobDocument` reference, stored as `m_jobDocument`, placed right after the activity in its constructor. The window passes its own XML1, and that call site still needs updating. Any other caller of the constructor or of `Compile_XML_Parameter` also needs a look.

There are several edge cases. XML1 normally holds the settings tree, for example `Conf_Settings` with a `lastproj` child, when the job is compiled. It must be emptied first, or the job would nest inside or sit beside the settings. Text with `&`, `<` and `>` must still be escaped. I am relying on the document for that, so I should confirm it escapes `>` as `&gt;` the way the old code did. Empty elements such as `Ope_Protection_Enabled` must still come out self-closing. That depends on how `TXMLDocument` serializes a node whose text is empty, which I need to check. If the target folder is missing, the save must raise `platform::EInOutError`. The document layer may also raise `platform::EXMLDocError`, and the header comment should list both.

Beyond the source, the header needs to include `platform/xml/XMLDoc.h`, and the `QSaveFile` and `<vector>` includes become unused. The update fixture gets an XML1 member that every `TDeviceUpdate` in the tests is built with, including the one with explicit limits.

The tests should pin down several points. The job test should start from a document loaded with `<Conf_Settings><lastproj/></Conf_Settings>`. After the compile, the document element should be `Ethernet_Update`, which shows the document was emptied. The written bytes should equal `Ethernet_Update_Xml(job)`, with the escaped `Ope_FileName` values still present. After a throwing compile into a missing folder, the earlier file's contents should be unchanged.